When an update to the AK list fails because the record changed or the store refused it, the warning box appears while the record lock is still held. Other users stay blocked for as long as the dialog sits unanswered. The lock should be freed before any message waits on the user.

In PNX_AKListUpdate the catch handlers show PNX_MsgBox, or call PNX_UnexpectedError, while `lock` is still alive. The lock is probably released only when it goes out of scope at function exit, which comes after the modal message returns. The same is true for any other cleanup that runs on destruction. A user who leaves the warning open therefore keeps the lock the whole time. The fix is to release the lock explicitly as the first thing in each handler, before anything that can wait on the user. I prefer this over restructuring scopes, because that would disturb the transaction flow around `t.commit()`.

For the generic std::exception path I want the release to carry the error, through something like releaseAfter(e), so that whatever the lock does on failure still happens. I still need to check that the lock type supports an explicit release and that the later destructor treats it as a no-op. Setting `gone` from r.deleted() stays as it is. A test should hold the message box open and confirm that a second session can take the lock on the same akno.